`lumstyle export` reads a style sheet document on its own, but `lumstyle chart` draws the document's layers over the chart's default sheet. So an exported theme can differ from what the chart shows. Anything the chart gets from its defaults is missing from the export or resolves differently. Export should read the sheet exactly as the chart does, so the exported theme matches the drawn chart. The "not exported" report should list only rules the user wrote, not rules from the built-in defaults, and rule places in `--explain` output should still point into the user's document.

Today `RunExport` calls `LoadSheet` from the tool's query helpers. It then pushes the document's palettes into the session lookup through `AddSheetPalettes`, which fails with "is already defined" on a duplicate id. After that it fills a `ThemeSource` by hand: the bare sheet, a binding from `BindChartProperties` on the document's properties, the lookup and the theme. Nothing in that path puts the chart's default sheet under the document. The chart draws over those defaults, and that gap is why the two outputs disagree.

The themes library now defines `ThemeSheet` as `chart::ChartSheet`, and `LoadThemeSheet` simply forwards to `chart::LoadChartSheet`. That function takes a document pointer, a name and a mutable palette lookup, and it loads the document's palettes into that lookup. So the fix in the tool is to read the file with `io::ReadDocumentFile` and pass its text to `LoadThemeSheet` with the session's mutable lookup. Any notes the sheet carries go to stderr with the "lumstyle export:" prefix. An `io::StyleDocumentError` from reading or loading becomes `FailBadInput`. Duplicate palette ids are probably reported by the loader itself, which is why the hand-written check in `AddSheetPalettes` can go. That needs a look. I would rather reuse the chart's loader than assemble the default sheet in the tool. A second copy of the layering would drift from what `lumstyle chart` does, which is the very bug.

Building the source by hand would now be wrong. `ThemeSource` gains `listedLayers`: rules in layers at or above it are not reported as not exported. `MakeThemeSource` sets it to the count of entries in `layerDocuments` whose name is not `chart::s_defaultSheetName`. That count works as a layer bound only if the document's layers come before the default ones, which the header comment about "layers from this one on" suggests. I call `MakeThemeSource` so the tool and the import path (which now also calls it for its theme defaults) agree on that rule. Without it, every default-sheet rule that some target cannot express would show up in the report as if the user had written it.

`RulePlace` and `PrintExplanation` took a `LoadedSheet` for its `path` and `GetRulePointer`. They now take the `ThemeSheet` and use `DescribeRule(layer, rule)` for the place, plus `sheet->GetLayerName` for the layer name. I expect `DescribeRule` to name the owning document, so default-sheet rules name the default sheet rather than the user's file. That should be checked. The "chart default" and "rule" fallbacks for a missing rule or position stay as they are. The include of StyleQueries.h gives way to StyleDocuments.h, since `LoadSheet` is no longer used here. Whether the tool still needs `LoadSheet` elsewhere is worth checking.

Tests should cover three things. First, export of a minimal document yields the values the chart draws from its defaults. Second, the not-exported list holds no rule from the default layers, while a user rule the target cannot express still appears. Third, `--explain` names the document and pointer for user rules. A malformed document should still exit through `FailBadInput` with the loader's message, and a palette id the document defines twice, or that clashes with a `--sources` palette, should still fail.